ScalePt currently truncates toward zero when scaling a point between extents. For example, scaling 3 by 1/2 gives 1 where it should give 2. It should round to nearest, with halves going away from zero, the way the platform's MulDiv does. Negative values and zero-width sources must still behave sensibly.

Right now scaleLength computes value times dstExtent in 64 bits, divides by srcExtent with ordinary integer division and clamps to 16 bits. C++ division truncates toward zero, so every fractional result is cut off. Callers that expect MulDiv semantics then come out one short on halves: 3×1/2 yields 1, not 2, and −3×1/2 yields −1, not −2. The srcExtent == 0 guard returning 0 is fine and stays.

I want rounding that is symmetric about zero. Adding half the extent to a signed numerator would round negative halves the wrong way, so I work in magnitudes. I move the sign of srcExtent onto the numerator, take the absolute values, compute (|n| + extent/2) / extent, and reapply the sign before clamp16. Using int64_t keeps the negations clear of overflow. The tests should cover doubling, positive and negative halves (3,5 → 2,3 and their negatives), 1/3 rounding down to 0, and a zero-width source giving 0.